The LED meters (GRLedBar, PeakLedBar) are tied to the whole TrovanelloAudioProcessor. They hold a reference to it and read gain reduction, output peak, block counter, transport state and output channel count through it. Because of this, the widget tests need a full processor harness just to push a few meter values. The meters should depend only on the meter data the audio side publishes, so that tests and the gallery can drive them directly without building a processor.

Today LedSegmentMeter stores a TrovanelloAudioProcessor& and forward-declares the class. In the .cpp, readMeters and currentBlockCounter call getGainReductionDb, getOutputPeakDb, getMeterBlockCounter, getTransportState and getTotalNumOutputChannels on the processor. The tests therefore build a ProcessorHarness and write straight into the processor's public meter fields. That couples a purely visual widget to the whole plugin. It also makes a mono test depend on reconfiguring the processor's channels.

I'll make the meters take a const reference to a small MeterFeed object from processor/MeterFeed.h, and store it as the member feed. Passing the feed rather than an abstract interface keeps the lock-free reads exactly as they are. The meters only ever read, so a const reference is enough. readMeters now calls getBlockCounter, getTransportState and getOutputChannels on the feed. The processor probably needs to expose the feed as meterFeed, which the gallery uses as p.meterFeed, and to publish into it from the audio thread; that still needs a look. The test helper currently named MeterFeed clashes with the new type, so I'll rename it MeterWriter and have it write the feed fields directly, with transport given as std::int32_t. The tests should pin down that ballistics, stale-block release and the transport handling behave the same when driven from a bare feed. They should also check that mono still shows the same value in both columns through the feed's output channel count.